The unaligned vector loads and stores in the SIMD helpers, and the result stores in the window kernels, go through memcpy of the whole vector. For wide vectors the compiler sometimes expands that memcpy into 16-byte pieces staged through the stack. The following full-width reload then stalls waiting on store forwarding, which costs time in the inner loops. Every unaligned load and store, at 2, 4 or 8 lanes, should compile to a single unaligned vector move. The addresses are only double-aligned, and the accesses may alias plain doubles.

Today load4, store4 and the generic load/store templates all copy a vector with std::memcpy of sizeof the vector. The bounded store4(out, i, m, r) does the same for full groups, and so do the tail-checked stores in the other kernels. Semantically that is fine. For a 32- or 64-byte vector, though, the compiler can lower the memcpy into several 16-byte moves through a stack temporary and then reload the whole vector. That reload has to wait on store forwarding from the narrower stores, and it lands right in the hot loop.

What I want is a direct dereference of a vector type that the compiler knows is only 8-byte aligned and may alias double. GCC vector types accept aligned(8) and may_alias attributes. However, if I try to parameterise a single template on the width and put the attributes on a dependent type, they would be dropped, and I would get an ordinary, fully aligned, strictly aliased vector, which is exactly wrong. So I spell out one explicit specialisation per width (2, 4 and 8 doubles) and pick it by sizeof(V) / sizeof(double). Then load<V> and store<V> reinterpret the pointer as that type and do a plain access. Keeping may_alias means reading doubles written as scalars, and the reverse, stays well-defined.

The generic templates move up above load4/store4, so the four-lane helpers can simply forward to them, and the old copies further down go away. The kernels in other files that still call memcpy for their full-group stores switch to detail::store4, so every path goes through one place. While I am there, a couple of comments that speak of "the machine" should speak of "the level" instead, since the width is chosen per level.

Edge cases: any width outside 2, 4 or 8 now fails to compile instead of silently working. That is acceptable, but it is worth checking that no caller uses another width. Partial tails keep their scalar loop, so no access runs past m. Tests should pin results at odd offsets (misaligned by one double) and at lengths with every tail remainder, and check that they match the scalar reference exactly. Inspecting the generated assembly for a single vmovupd per access would confirm the intent.